The test helpers are split across two namespaces: some live under qvtest and others under qv::test. Callers such as the AVI frame and AVI write runners have to mix both prefixes for closely related helpers, such as rendered scenes, pattern words and host pictures. I want all test support code in one namespace so that call sites read consistently and new helpers have an obvious home.

In this file, RunAviFrame builds a qvtest::RenderedScene and writes it with qvtest::WriteRendered. RunAviWrite fills each frame from qvtest::PatternWord. The host-pictures header is what declares HostPicture and its neighbours, and it is moving from namespace qvtest into qv::test. It also takes on the owning handles (BitmapHandle, DcHandle, WindowHandle) and the bitmap row and word accessors as inline functions, because it is header-only so that host tests and unit tests share one type. After that move, the old qvtest spellings here stop compiling, so the references only need their prefix renamed. Behaviour stays the same: the slot values, the printf output and the return codes do not change.

I could add a `namespace qvtest = qv::test;` alias to avoid touching callers. That would keep two names for one thing, and those two names are the confusion I want to remove. Renaming at every use site is mechanical. The morph runner and the Windows DLL suite need the same rename, and probably other scene and rendered helpers do as well, which is worth a grep for any leftover qvtest. No new test is needed. The existing morph and AVI comparisons passing unchanged is the check that the rename did nothing more.